Removing the program's autostart entries must never delete files it did not write. Today only an unrelated name like "other.desktop" is checked. A user's own file that happens to carry the same name as one of our per-document entries, or a name with a similar prefix, could be deleted by the single or the remove-all path. Both must leave such files alone, and a single removal must report failure when it meets one.

The autostart test writes per-document entries, removes one with removeAutostartEntry, and then clears the rest with removeAllAutostartEntries. The only foreign file it plants is "other.desktop", whose name shares nothing with ours. That leaves two risky cases unpinned: a user file with our prefix, such as "jotterix-mine.desktop", and a user file sitting exactly at autostartEntryName("/HOME/ANN/C.JTX") with its own content ("Exec=mine"). If removal goes only by file name, which is probably what it does now, both of those files would be deleted. The fix has to make removal recognise our entries by what is inside them, not by name alone. That change in the autostart code still needs a look.

I am widening the test to plant all three foreign files. removeAutostartEntry on C must return false, and the existing expectations must still hold: removing A returns true, and removing it again returns true because it is already gone. removeAllAutostartEntries must count only our one remaining entry, so it returns 1. Afterwards every foreign file must still exist, and each check should report its file name so a failure says which file was lost.